The scanner's cached flat keyword index can go stale without anyone noticing. It decides staleness from the keyword list's address and keyword count. A list cleared and refilled, or rebuilt in the same storage with as many keywords, keeps the old index, so keyword matching goes wrong. Stale data must always be detected.

Today RebuildKeywordIndex records BuiltFor (the address of the keyword list) and BuiltCount (its keyword count), and the scanner treats the index as current while both still match. That breaks in a few cases. Clear followed by the same number of AddKeyword calls keeps both values. A duplicate AddKeyword widens the states on existing nodes without changing the count. And once ReplaceKeywords builds the new list in the old one's storage, the address repeats too. So I am giving TKeywords a stamp taken from a process-wide atomic counter. The constructor, Clear and AddKeyword each take a fresh one, and AddKeyword takes it after its empty-keyword check but before any change, so the duplicate path takes one too. The index then stores BuiltStamp instead, starting at 0 since stamps start at 1.

A per-object counter would not be enough, because a fresh list in reused storage could hand out a stamp the old list already used. That is why the counter is global and never repeats. The scan plans derived from the index also have to be invalidated whenever the stamp moves. A test should clear a list, refill it with the same number of different keywords in place, and check that matching follows the new words. A second test should add a duplicate with new states and check that the stamp changes.